Esc handling in the custom popup window is being reduced to one rule: a captured mouse is released, and otherwise the key goes to the focused control and the popup stays open. Edit popups, such as the popup edit's lent panel or the blob memo, must still close on Esc through their editor without taking a value, wherever the focus is inside them, and the editor must get the focus back.

The custom popup's KeyDown currently sets ModalResult to mrCancel on Esc, closes the popup itself unless it takes focus and runs its own loop, and eats the key. That means controls inside the popup never see Esc, and a date popup's time editor cannot take its own changes back first. With that behaviour taken out of the base, edit popups have to get closing back at their own level. TcxPopupEditPopupWindow is the right place because it has the editor owner. For Esc without Alt while the popup is shown, it asks EditOwner()->ClosePopup(false), which is the same path as the editor's own Esc. The base's capture rule runs first. If that rule has already consumed the key, the Key check stops the handler, so the first Esc only releases the capture.

A close handler may free the editor, and the popup with it. I wrap the call in a TcxDestroyGuard and touch nothing after it unless the guard is still alive. If the close was refused and the popup is still shown, I leave the key alone. Otherwise I release the capture and zero the key. The date popup has to call the base directly for Esc so that the calendar and time editor keep the key. Tests should cover closing from an inner control, capture-only release, blob memo buttons, and the time editor staying open.